Copying a large folder tree is slower than it needs to be. Every source object is read with its creation date, and each such read costs a look-up of the object's busy mark, yet that date is never used. New objects are also created with the content-modification and access dates, even though writing their contents or entries changes those dates and they get written again at the end. Copies should skip this needless work.

Today the folder bulk fetch in CopyFolder, the preflight's FSGetCatalogInfo and both creation calls (FSCreateDirectoryUnicode and FSCreateFileUnicode) all pass kCatInfoSettableInfo. That group includes the creation date. The creation date cannot be set here, so reading it buys nothing, and reading it forces a busy-mark look-up for every object. The group also includes kCatInfoContentMod and kCatInfoAccessDate. Creating with those is wasted because the copy writes them once when the object is complete. I will define two masks next to kErrDestInsideSource and the dupe-action enum. kCatInfoCopiedInfo is the settable group minus the creation date, used for reads. kCatInfoCreateInfo is the settable group minus kCopiedDates, used for creation. The shared definition of kCopiedDates moves up beside them, and the two per-file copies go away.

I am not dropping kCopiedDates from the read mask, because the copy still needs the source's modification and access dates to write back at the end. I also still have to check that nothing else reads createDate from the fetched info, since after this change that field is no longer filled in. A test should check two things: that a copied file and folder keep the source's content-mod and access dates, and that the copy still works when the source is locked.